The upload timing wrappers take their clock as a bare function that returns a steady time point. Production hands them std::chrono::steady_clock::now, and tests hand them a lambda over a local counter. The rest of the receiver already uses a clock abstraction for time, sleeps and timeouts, so uploads end up with a clock that is separate from everything else. The timed reader, the timed writer and the timed space check should take the project's clock object and measure calls by its steady time. Uploads and their read deadlines then follow the same clock that the rest of the code and its tests control.

Right now the header defines SteadyNow as a std::function that returns a steady_clock time_point. uploadTimedReader and uploadTimedWriter each move one into a member and call it before and after the inner Read or Write, then record the span and the byte count into uploadCallTiming. timedUploadSpaceCheck captures one by value in the lambda it returns. The function type works on its own, but it duplicates platform::Clock, which already offers Steady() along with Now, Sleep and WithTimeout. Code that builds an upload probably has a Clock on hand and has to adapt it into a lambda. Tests end up with a fake that differs from the one used elsewhere.

I will remove SteadyNow and forward-declare platform::Clock in this header, keeping the include out of it. The wrappers will hold a platform::Clock& and call Steady(). I am choosing a reference over a shared pointer or a copied callable because a Clock is an interface that cannot be copied, and the wrappers already hold their inner stream and their timing by reference. The cost is lifetime. The space check lambda will now capture the clock by reference, so its comment has to say that both `clock` and `timing` must outlive the returned function. The .cpp will include platform/clock.h. The byte accounting does not change: a failed read records 0 bytes, a failed write counts as a call of no bytes, and a space check always records 0.

Callers that passed steady_clock::now need to pass a Clock instead. That probably affects upload request handling, which has to obtain a Clock from somewhere, and I still need to check how it does that. The test's TickingClock becomes a Clock subclass whose Steady() advances by 10 µs on each read. Its Now returns a default time point, Sleep returns true, and WithTimeout returns a plain WithCancel. The test should keep confirming that each wrapped call lasts exactly 10 µs, that call and byte counts are right for both successes and failures, and that results pass through unchanged.